On a composited desktop, the custom shadow of a frameless window is a separate window that has to chase the real one. It is created only once the native window exists, and it must be kept in step with every move, resize, state change and opacity change. The shadow should instead be part of the window: drawn in a clear margin around the content, letting presses through to what lies below. Hit testing and resize edges must use the visible content, not the enlarged window. Switching the system shadow on or off must work whether or not the window is shown yet.

Today `updateFrame` creates the `KelCustomShadow` only when `dwmFrame` is off and `nativeWindow()` already exists. Otherwise it deletes the shadow. `setUseDwmShadow` calls `updateFrame` only when a native window exists. The event filter pokes the shadow on Show with `updateShadowWindow`, and on Hide, Move, Resize and WindowStateChange with `updateVisibility`, because the shadow is a separate layered window that has to follow the owner. `hitTest` and `resizeZone` both take `KelPlatform::nativeWindowRect` as the window's extent, which is correct while the native window holds nothing but content.

The shadow class is being reworked so that the window paints its own shadow. While compositing runs and the window is neither maximized nor full screen, the window grows by the shadow radius on every side. That turns the native rectangle into content plus margin. If I keep using `nativeWindowRect` here, the resize edges sit out at the edge of the transparent margin, and a press in the margin counts as client area. So I add a private `contentRect()` that subtracts `customShadow->nativeMargins()` when a shadow exists. `resizeZone` and the final inside test in `hitTest` both use it. The margin then reports HitNone, which lets the press fall through as the shadow's design requires.

The margin has to be decided before the window first shows, because it changes the window's size and the layout of its content. So the shadow can no longer wait for a native window. I make `updateFrame` delete the shadow when `dwmFrame` is on. Otherwise it creates the shadow unconditionally and calls `updateShadowWindow` only once `nativeWindow()` exists. I call it from the constructor, and `setUseDwmShadow` calls it without a native-window guard. The old code had the same "delete and go on" pattern, so `customShadow` is probably a guarded pointer. That still needs a look, since I now rely on a null check right after deletion. The window needs to hear when the margin changes so it can keep its content in place. I forward the shadow's `marginsChanged` to a new `shadowMarginsChanged` signal on the utilities rather than having the window reach into the shadow.

The event handling changes with the model. Move no longer matters, because the shadow travels with the window. Show and Hide now just call `updateVisibility`, which drives the fade. Resize and `ScreenChangeInternal` call `updateGeometry`, since the image depends on size and pixel ratio. On WindowStateChange the margin itself may need to come or go, for maximized or full-screen states. By then the window manager has already placed the window, so I call `updateMargins(false)`. The exact meaning of that flag belongs to the shadow class and I should confirm it there. `nativeEvent` now forwards the event type and message to the shadow so it learns when the window is mapped and framed. It still returns false and leaves the result untouched.

Other pieces have to move in step. The shadow class gets `nativeMargins`, `updateGeometry`, `updateMargins`, `nativeEvent` and the signal, and it drops the layered window. The main window has to lay content inside the margin, keep content in place, and strip the margin from saved geometry. The signal needs declaring in the utilities header.

A test should pin down a few things. With a shadow margin present, a point in the margin gives HitNone, and a point just inside the content edge gives a resize zone. With the DWM shadow on, the full native rectangle is used again. Toggling `setUseDwmShadow` before the window is shown should create or delete the shadow, and a later show should not create a second one.